Today the per-read seed rule for many-read runs (splitmix64 of the run seed plus a per-read offset) exists only inside the command-line tool. The Python sample sets use the same rule on their own copy, and the two can drift apart. The rule needs one home in the library, and foreign callers need to be able to ask the C API for the seeds of any slice of reads. A test should pin the rule to splitmix64's known outputs.

Right now kv::tool::read_seeds computes each read's seed inline: z = seed + (r + 1) * 0x9E3779B97F4A7C15, then the splitmix64 mix. The header comment says the Python sample sets follow "the rule", but nothing ties them to it. I'm moving the arithmetic into a constexpr kv::read_seed(seed, r) next to the other RNG helpers, and the tool's read_seeds will call it. I'm also exporting kv_read_seeds(seed, first, count, out) from the C API, so the Python side reads the library rule instead of keeping its own copy. Taking a starting read index rather than always starting at 0 lets a caller fetch any later slice of a run without computing the reads before it. The export returns 0 when out is NULL and returns count otherwise.

The test anchors read_seeds(0, r) for r = 0..2 to splitmix64's published first three outputs from state 0. That works because (r + 1) * golden added to 0 is exactly splitmix's state after r + 1 steps. The test also checks that a slice starting at read 1 matches the tail of the full run, that a nonzero seed agrees with kv::read_seed, and that a NULL out returns 0.